Writing a cell array of text into a MAT file currently requires every cell's text to be gathered up front as a list of strings. The conversion is gaining variables written after the raw data, such as channel descriptions, annotations, events and identifiers. Some of these may have many cells, and they should be produced one at a time as they are written rather than all held at once. The writer should accept a cell array given as a count plus a way to produce each cell. Existing callers that pass a ready list must keep working and produce the same bytes.

Today `TextCellsBytes` and `WriteTextCells` both take a `std::vector<std::string>` and run it through a helper, `CellTexts`, which copies the whole vector. In the `EightCharacters` form it also pads or cuts each copy to eight characters. `WriteTextCells` makes that padded copy once, computes the element size by calling `TextCellsBytes`, which makes a second copy, and then writes each cell. So every cell exists in memory at least twice, and the caller must already have built the full list. The new after-raw-data steps want to describe cells as "count texts, each made when it is needed", so this vector-only interface is the obstacle.

I'll make the primary form take a count and a `TCellSource` callable mapping an index to a text. The size pass and the write pass then each call it per index. The per-cell transformation becomes a single-string `CellText` that applies the eight-character padding to one text. The vector overloads stay and just wrap the vector in a lambda that returns `texts[k]`, so current callers and `CellVariable(name, cells, form)` are unaffected.

The obvious alternative is to keep the vector and have callers build it lazily elsewhere, but that defeats the point. I could also cache the cells between the size pass and the write pass, but that brings back the copy. The cost is that the source is called twice per cell, once for sizing and once for writing. It must therefore be deterministic and reasonably cheap, and the two passes must agree exactly or the declared element size will not match the bytes written. That is a contract on the sources the other steps supply, and I should check them.

Edge cases stay as they are. The column count is clamped to `kMaxSizeWord` in the size function. The writer refuses with "too many cells" when count exceeds `kMaxSizeWord`. A zero count still gives an empty 1-by-0 cell. Tests should confirm that both overloads produce identical bytes for the same texts in both cell forms, including texts shorter and longer than eight characters. They should also check that the byte count from `TextCellsBytes` matches what `WriteTextCells` actually emits, and that an empty cell array still writes correctly.